Both stream kinds, the memory stream and the file stream, each override qxReadInt, qxReadShort, qxWriteInt and qxWriteShort with identical one-line forwarders to shared base helpers. That leaves the same boilerplate in both. The ordered reads and writes should live once in QxIOStream, so every stream gets them without repeating code.

Right now QxIOStream declares the four ordered methods as pure virtual. It also keeps four protected helpers, readOrderedInt, readOrderedShort, writeOrderedInt and writeOrderedShort, built on qxRead, qxWrite and reorder. Each derived stream then has to override all four just to call the matching helper. The int and short helpers are also copies of each other except for the size: a zero-filled buffer, return 0 if qxRead gives back 0 or less, reorder, then memcpy.

I'll make the four methods ordinary virtuals that QxIOStream implements itself, and delete the overrides in both stream classes. The size difference moves into private templates over the value type, using sizeof(T). Nothing else changes: a short read still gives 0, and a write still returns whatever qxWrite returns. That means 1 or 0 for files, and count or -1 for memory. Any other subclasses, and any callers of the old protected helpers, still need checking. A test should round-trip ints and shorts in both byte orders on both stream kinds. It should also check that a read at the end of the data returns 0.